Several test suites that drive the app against a simulated board each build the same setup by hand. They make a temporary registry hive that names the board's port. They optionally make a trace file, pass the expected-firmware argument, start the simulator, and then delete those files in a hand-written TearDown. The liveness tests on the X desktop are one of these copies. Each copy can drift, for example in argument order, temp names or cleanup. There should be one shared way to get a listed, optionally traced board, so the tests say only what is special about them.

Today the liveness fixture's SetUp does this by hand. It creates `hive_` and `trace_` through `testutil::TempPath` with its own prefixes. It builds the simulator arguments: `--baud 38400`, `--trace`, `--exit-on-close`, `--registry` with the hive, and `--expect` with `VANTRA_FIRMWARE_144_BIN`. It appends whatever `BoardFaults()` returns and hands all of it to a `testutil::BoardSim` along with the trace path. TearDown resets the board and then removes both files. The tests read `hive_` to start the probe on the display and `trace_` to find the "port closed" event. The App fixture does the same with different prefixes, and the Exit tests have their own `Board` struct doing a subset of it without a trace. That is three copies of one idea: a simulated board listed in a hive, optionally traced, cleaned up afterwards.

I am moving that into a shared `testutil::ListedBoard` in `tests/support/listed_board.h`. It exposes `sim`, `hive` and `trace`, plus a `Finish` that forwards to the simulator. A constructor flag asks for tracing. I don't want to fold the registry and expect arguments into `BoardSim` itself. The flash CLI tests use `BoardSim` bare, with `--port` and no registry, and they pass `--expect` through their own `Board()` helper. So a wrapper that adds the listing on top keeps `BoardSim` general. Here the fixture keeps only what is specific to it: `--baud 38400`, `--exit-on-close`, the faults, and `true` for a trace. `board_` becomes a `unique_ptr<ListedBoard>`, and `hive_`, `trace_` and TearDown go away.

Order matters in cleanup. The old TearDown stopped the simulator before deleting the hive and trace, because the simulator may still be writing the trace as it exits. The helper's destructor has to keep that order, resetting `sim` first and removing files after. Otherwise a late trace write could recreate the file or fail. The argument order also changes. The registry, trace and expect options may now sit after the faults instead of before them. I expect the simulator's option parsing to be order-independent, but that is worth a glance. `Summary()` presumably still calls `board_->Finish`, which `ListedBoard` provides. I also drop the `pty_helpers.h` include. I need to confirm nothing else in this file uses `TempPath` or other helpers from it, or that `listed_board.h` brings in what `BoardSim` needs.

Besides this file, the App fixture and the Exit tests switch to the same helper. The Exit tests pass `--baud 0` explicitly now that the helper no longer adds it, and take no trace. Every `hive_` and `trace_` use becomes `board_->hive` and `board_->trace`. That includes `StartProbe`, the minimise test's two `TraceTime` lookups, and `BoardGoneAtTheLastBlockIsAFailedTransfer`.

No new behaviour is under test, so the existing tests are the check. The minimise test must still see no "port closed" before the verdict is dismissed, and a close time not earlier than the dismissal, which shows the trace is really being written to `board_->trace`. The summary must still report all 536 blocks with no gaps or repeats, which shows `--expect` and the hive still reach the simulator. Both tests must leave no hive or trace files behind.